Saving the settings file fails silently today. If the settings file cannot be written, for example because a folder sits where the file should be, a link points into a folder that does not exist, the folder itself is missing, or the disk fills partway through, nothing tells the user, and their changes are quietly lost. A save that cannot be made should report which file and why. The settings file already on disk must keep every byte it had. A half-written file or a stray leftover file is not acceptable, because losing existing settings is worse than failing to store new ones.

Right now `CAppSettings::Save` and `CExtractOptions::Save` both return void. They call `IniWriteStrings` and throw away whatever it reports, so no caller can tell a failed save from a good one. The cause is simply that the result is dropped. The dialogs and the main prompts then close as if everything worked. I want both `Save` methods to return the `FileWriteResult` that `IniWriteStrings` produces, carrying the path and an errno-style error, and let callers decide what to show. A boolean would lose the reason. An exception would fit poorly with a writer that already hands back a result value.

The cases a test must pin down are concrete. A directory at the settings path should give EISDIR. I use a directory rather than a read-only file because it stops a write even when tests run as root. A symlink pointing into a missing folder should give ENOENT. I expect that to mean the save follows the link rather than replacing it, but I still need to check that `IniWriteStrings` behaves that way. A path whose folder does not exist should also give ENOENT. In every case the returned path must equal the path given, and both classes must report the same error. For the disk-full case I can lower RLIMIT_FSIZE to 10 bytes and ignore SIGXFSZ, so that a write past that size fails with EFBIG instead of killing the test. I must restore both the limit and the previous signal handler straight away, before any assertion can bail out.

The disk-full case is the one that matters most. After that failure the old file must read back byte for byte, and the folder must hold only KUREN.INI, with no temporary file left over. That depends on the writer building the new contents elsewhere and only replacing the file on success, and cleaning up when it fails. Whether `IniWriteStrings` already does all of that needs a look. The header comment on `CExtractOptions::Save` should also say that a failed write leaves the file as it was.

Callers need to change with this. The environment, proxy and file-move dialogs, and the extract dialog's save-only button, should show a message naming the file and the reason and stay open with the input intact, so a second press can succeed once the problem is fixed. After "実行(&E)" the run should still go ahead with the chosen options. The save failure there should be told once rather than on every run, and told again only after a save has succeeded in between.